Several share test files each carry their own identical copies of small fixture builders: an optional-from-C-string helper, a share entry builder and a share list builder. The same goes for the user-record builder in the pgsql tests. The copies drift and clutter the tests. They should live in one shared test helper, so every test builds fixtures the same way.

This test file defines text_or_none, which turns a nullable C string into std::optional. It also defines share(name, path, writeable), which fills a user_share, and share_list, which builds a user_share_list by walking the vector in reverse and calling push_front, so the list keeps the given order. Another share test file repeats text_or_none and share word for word. The pgsql user tests each repeat a record() builder for text_user. Keeping several copies in step by hand is error-prone.

I will move these helpers into a shared header, user_shares.h, and include it here and in the other share test file. The test bodies keep calling the same names. The shared share_list has to keep the order-preserving push_front-in-reverse behaviour, because tests that compare lookup order probably rely on it. The pgsql files drop their record() copies too, so the shared helpers probably need to cover record() as well. Putting it in user_shares.h or a sibling header still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers act exactly like the local ones, including when a C string is nullptr.